Each solve of the force solver rebuilds all the structure of every island: which constraints and drives it holds, how its variables couple through shared bodies, and which matrix entries and band numbering follow. The evaluations within one step use the same links, and the contacts made anew at each step usually have the previous step's layout, so most of this work repeats. I want repeated solves of unchanged or same-shaped islands to skip that rebuilding and stay correct when an island changes. Solved forces must be exactly what a full rebuild gives.

Today `collect_island` makes one pass over the island's links for each variable class, from `variable_equality` to `variable_friction`, and each pass asks every constraint for its drives of that class. `number_of(d, from)` finds a drive's variable number by searching forward from a starting number. Assembly then derives the coupling from the body links again, probably on every call. Nothing survives from one solve to the next apart from the storage that `ensure_capacity` sizes.

The repetition comes from the step loop. Several evaluations in one step see the same links, and a step's new contacts are new objects, but they usually sit on the same bodies at the same attachments as the previous step's contacts. Caching by object identity alone would miss that second case. So I describe each link by a small shape: its owner given as the position of that constraint's first link in the island, its attachment, its two body indices, and whether it is grouped. I keep one plan per island in island order. A plan holds that shape, the owner and drive pointers, the coupling steps found by walking the links (row i, variable j, the terms slot, and the body that couples them), and the resulting pattern of pairs i > j.

`select_plan` compares the island against its plan. Under `same_objects`, matching constraints and drives keep everything. A matching shape with new objects keeps the walk and rebinds the pointers. Anything else starts the plan anew. Each plan carries a version drawn from a counter that is unique across the process's worlds. `band_version` and `pattern_version` can then say whether the band numbering or `coupling_pattern` already belongs to the current plan, instead of being recomputed. Collection itself becomes one pass that takes each constraint's drives of classes 0 to 3 in order and then numbers them class by class. That keeps the variable order unchanged. A per-plan table of drive numbers replaces the forward search, so `number_of` loses its `from` argument.

Clearing the full n×n coupling matrix before each assembly would waste most of the saving. Instead I record the entries written last time (`written_pairs`, and the first `written_count` diagonal rows) and clear only those. This relies on the matrix being zero everywhere else. So `ensure_capacity` has to zero `coupling` when it allocates it and reset the written record and both versions, because new storage invalidates them. `release` must drop the plans and the current plan pointer.

Some edge cases need care. An island with no variables gets no plan and must not advance the island number. When the island count or order changes between solves, plans are matched by position, so a mismatch simply restarts that plan. A constraint with several attachments is still collected only once, at its `first_free_pair` link. A drive's terms at an attachment other than its own go in slots past the variable count. The contact manager also keeps the last new pass's islands while no link has been added or removed. Its test should show that a detach followed by an attach produces a fresh walk.

Tests should check that solving a world with several evaluations per step gives forces identical to a fresh solver. They should cover an island whose contacts are replaced by new ones of the same shape, an island that gains or loses a link, and growth past capacity. Those checks show that rebound plans, cleared entries and reused band numberings never leak stale values.